Today the copy run skips clients, suppliers and products. Their rows in the run table name a legacy data file but have no step behind them, so those records never get carried over. The copy needs to bring across clients, suppliers and products like the other reference data, because without them the copied database is incomplete.

The run table kRows lists each copy step with a run condition, an optional legacy .dat file name and a step function. The clients row (KQ000012.dat), the suppliers row (KQ000018.dat) and the products row (KQ000006.dat) all carry a null step, so the runner passes over them. Only comments mark what they were meant to be. Other rows, such as CopyProductGroups and CopyManufacturers, already get their steps from the reference-copies header. I plan to put the people-type copies (clients and suppliers) in a party_copies unit and products in a product_copies unit, and not stack everything into reference_copies. Product logic is probably bulky, and the command dispatcher also wants UpdateProductField from product_copies.

For each of the three rows I keep the existing file name and Always condition and only wire in CopyClients, CopySuppliers and CopyProducts. Row order stays as it is. Products still comes after groups, sellers and manufacturers, which it probably references, and suppliers still comes before products. I leave the other null rows untouched. Tests should check that each new step reads its named file and writes records, and that the run order is preserved.